When a clip is switched during playback, the audio worker destroys the clip's output on close. The sound server is then left idle, and the next clip is heard only after the server's long lead of silence. A switch should be heard as promptly as a seek is. The closed clip's decoder and file must still be released at once, because the player deletes an extracted clip's file right after closing it.

Today AudioWorker::close calls releaseClip, which stops the timer and resets m_retired, m_output and m_decoder together. Nothing of the clip's stream survives a close, so a clip opened next starts into an idle server and is heard late. Seeks already avoid this: retireOutput keeps the replaced output, silent, until the next one has started. I will have close, load and openNetwork call retireOutput before releaseClip. releaseClip will no longer touch the outputs, and shutdown and fail will release them through a separate releaseOutputs. The controls close twice when they change clips, so retireOutput must keep the already retired output when there is no current one; otherwise the second close would throw away the stream it kept.

The risk lies in the split. Keeping the output must not keep the decoder alive, because the player removes an extracted file right after a close. I am writing a unit test for that. It loads a tone WMA, plays it, closes it, and checks through a weak_ptr that the decoder has expired. A real-output test should also check that switches of clips leave no silence near the idle lead.